Today the error window can only show an exception. Code that holds plain error text, made of a caption, a title and a message, has no way to show it in that same window. It needs a direct way to do so. Otherwise such code has to fake an exception or build its own dialog. When no window is available, the text should still reach standard error.

At present everything goes through IExceptionPresenter::Present. That takes a std::exception plus format strings, and ShowException and ShowCurrentException route it through gPresenter on the main thread. There is no entry point for text that already exists. I'll add a virtual PresentMessage on the interface. Its default body writes caption, title and message to stderr, so existing presenters keep compiling. I'll also add a free ShowErrorMessage that mirrors the existing pattern. It runs on the main thread with RunOnMainThread, uses the installed presenter or falls back to stderr, and catches everything so that at least the message gets printed.

TMessageBoxPresenter should route Present into PresentMessage, so both paths look the same. The box keeps the title in bold and the message below it, now as rich text. That means both title and message must be HTML-escaped, and "\r\n" must become "<br>"; lone "\n" probably needs a look too. A test should check that ShowErrorMessage reaches the installed presenter with the exact strings, and that it falls back to stderr when no presenter is installed.